The help window that shows a manual or changelog (used when no program on the desktop opens the file) has two problems. Its title is the raw file name, such as "Veltrosa_AppManualEN.html", instead of something a reader would call the document. Worse, the manual's screenshots are often wider than the window. They push every paragraph out to the picture's width, and the reader has to scroll sideways to read any line. The window should be titled by the document's own title, or by the file's base name when there is none, such as "CHANGELOG" for a text file. Pictures should fit the window's width and keep their proportions, including after the window is resized.

Right now ShowDocument sets the window title to QFileInfo(path).fileName() before it loads anything. It then either points the QTextBrowser at the HTML file or loads the text file as plain text. Nothing limits how wide an image can be. Qt's rich text engine has no "max-width", so an image much wider than the viewport sets the layout width for the whole document, and the browser shows a horizontal scroll bar. That is why a wide screenshot makes text hard to read.

For the title, I'll set it after the content is loaded and read Browser->documentTitle(), which gives the HTML <title>. If that is empty, as it always is for plain text, I'll fall back to completeBaseName(), so "CHANGELOG.txt" becomes "CHANGELOG". For the pictures, CSS cannot fix this, so I'll walk the document's blocks and fragments after loading. For each image-format fragment I look up the actual QImage through document->resource(ImageResource, name). I set the image width to the smaller of its natural width and the room available, which is the viewport width minus some document margin, and set the height by the same ratio. I then apply that format through a QTextCursor spanning the fragment. I skip the fragment when the width already matches, checked with qFuzzyCompare, so repeated calls don't keep rewriting formats. I skip it when the resource isn't a loadable image, and I skip the whole pass when the room is zero or negative, as it can be before the widget is laid out.

Because the room depends on the window size, the fit must run again on resize. So THelpWindow gets a resizeEvent override that calls the base QDialog::resizeEvent and then fits the pictures again. Clamping to the natural width also means a picture grows back to full size, and no larger, when the window is enlarged. The header needs the protected override and a private helper declared.

The existing test should use a manual with a <title> and an embedded image much wider than the window, for example a 3000-pixel-wide PNG as a data: URL. It should check that the title is the document's title and that the browser's horizontal scroll bar maximum is 0. After switching to the changelog, the title should be "CHANGELOG" and the plain text should stay unchanged.